Every wizard step and step-group factory in the HPD and ELWIZ wizard code builds its object the same way, by hand. It asks the object factory for an instance by class id, casts it to the concrete type, calls `init_object` with the forwarded arguments, and returns it. This three-line block is copied into dozens of `Factory::object` functions. Each copy repeats the class name twice and the class id once, so they can drift apart, and any change to how these objects are created must be made everywhere. The wanted outcome is that each factory states only what it builds and with which arguments, and keeps exactly the behaviour it has today.

In this file the three shoe step factories, `ZR_HPDWIZ_shoe_option_stepFactory`, `ZR_HPDWIZ_shoe_floor_stepFactory` and `ZR_HPDWIZ_shoe_heel_stepFactory`, each call `OM::ObjectFactory::CreateObject(classId, 1, nullptr)`. Each then `static_cast`s the result to its own step type, calls `init_object` with the app, label, bitmap, three int settings, the flag, the intro array and its count, and returns the pointer. The same block sits in the occ step factories and the ELWIZ display, option and clearance factories. The group factories differ in taking a small bitmap, a banner bitmap and a flag instead of the step arguments, and in qualifying the call as `WIZARD_step_group::init_object`. Nothing varies between step copies except the type and the class id, which is why they are easy to get out of sync.

I plan to route all of them through one shared helper in the `tessun` namespace. `createObject<T>(classId, args...)` does the create, the cast and the `init_object` call with perfectly forwarded arguments. A sibling, `createObjectAs<T, Base>`, calls `Base::init_object` explicitly, which keeps the group case's qualified call. I prefer a template to a macro because it checks the argument types and keeps the concrete return type with no cast at the call site. A single helper rather than two would either lose the qualified base call or need an awkward tag parameter.

The helper has to pass exactly `1` and `nullptr` to `CreateObject`, as every current copy does, and must not add a null check or any new error handling. Changing that would alter behaviour. The helper's header has to be included wherever these factories live, probably through an existing common header, which still needs a look. I will convert the occ and ELWIZ factories at the same time so no hand-written copy stays behind.

A test should create each converted step and group type through its factory. It should check the dynamic type and class id, and check that label, bitmap, settings, flag and intro entries read back the same as before. For a group it should confirm that the `WIZARD_step_group` initialisation runs, not an override in a derived class.